The client's drive list asks for each file system's status one name at a time, and each query walks the whole Fstab store and enumerates the host's volumes again. With many file systems the scan repeats the same work for every entry. The scan should get all statuses from one walk and one enumeration, with results identical to per-name queries, across every kind of entry.

A batch that builds many statuses from one Fstab walk and one volume enumeration already exists, but it is declared in the private header shared only by the status records and the volume list. The client configuration code cannot reach it there. It also holds its volumes as std::optional<FsVolumeIndex>, which needs the complete FsVolumeIndex type. I want the class in the public fsstatus header without pulling the private header in after it. So I forward-declare FsVolumeIndex and hold the volumes in a std::unique_ptr, which stays null when the batch is built for no names. The destructor is already declared out of line, so it can stay defined where FsVolumeIndex is complete. The public header then needs memory, string, unordered_map and vector. The comment should also say the batch is used by one thread at a time, since the scan thread may use it. The private header drops the class and its optional include.

On the client side, ClntSystem gets a way to hand out a batch for a set of names. A derived ClntSystem, such as a test fake, probably overrides status_query, so the library batch should only be used when the object is exactly ClntSystem. Otherwise it should fall back to asking status_query per name.

A test should pin down that every status the walk or the sweep puts in the list equals a query by that entry's name. It should cover a drive letter, a folder mount, configured but not mounted, mounted with its volume gone, mounted with its record removed, a case-differing name, an unconfigured name, and an unreadable record.